Evaluating a tree currently re-derives the plot expansion factor from the stand's plot-size text on every call, even though the plot size only changes when the stand is set. Summaries evaluate many trees per stand, so this repeated lookup is wasted work. Per-acre values must not change.

Right now TreeRecord::Evaluate calls plotFactor(plotSize) for every tree, and that function parses the stored plot-size string to get an optional expansion factor. perAcreValue is then treeValue times that factor, or 0.0 when the size is not recognised. plotSize is only set in SetStand, so the result is the same for every tree in a stand. I'll compute the factor once in SetStand into a member, expansion_, and have Evaluate read it. It has to be computed from this->plotSize after the move, not from the moved-from parameter. expansion_ keeps the optional type so the 0.0 fallback for an unknown size still works. The header needs the new member, probably defaulted to empty so that Evaluate before SetStand gives 0.0. I also switch the string members from assign to plain assignment from the string_view; the result is the same.

A test should confirm that per-acre values are unchanged for each known plot size and that an unknown size still yields 0.0. It should also check that calling SetStand again with a different size takes effect.